The delete command, like edit, reads the archive page and later rewrites it without keeping the archive locked in between. A build or another editor can change the page in that gap, and its changes are then silently overwritten. Deleting a record should keep other runs out until the rewrite is finished.

Today Delete_command calls Read_page_argument to load the table, checks --record, and only then builds an EditorSession from the table. Once the session takes the archive's lock when it is made, that still leaves a window between the read and the lock. Another run could rewrite archive.htm in that window, and Delete_record would then write our stale table over it. The lock has to be held before the page is read. So I pass an ArchiveLock into Read_page_argument, which acquires it before Read_archive_page, and then move it into the EditorSession constructor that takes a lock already held.

Taking the lock inside the session alone is not enough, because the session is made after the read. The edit command gets the same treatment, so this file only needs the lock threaded through plus the include for std::move. If the lock is refused, Read_page_argument reports the failure and the command returns 1. A test should confirm that delete fails cleanly while another holder has the lock.